The utility benchmark only prints raw figures. Nothing says whether a run is good or bad, and it always exits 0 once the flows finish. It also ignores its arguments, and it writes its firmware file to a fixed path under /tmp. I want each figure printed beside its target: at least 20000 multiplex round trips per second, and a 24 KiB update no more than 10% over the frame-limited minimum. The exit status should show a missed target, and bad options should be rejected. The utility's own time per answer should be shown, so that slowness can be told apart from the simulator.

Today main takes no arguments. It runs Multiplex and then Update, and returns whatever they return. Both print throughput and timing, but neither compares anything against a goal, so a run that misses a target still exits 0. Update writes its hex file to "/tmp/bench_utility_firmware.hex". That is a shared fixed name, so two runs at once would collide, and the file is never removed. The other bench programs are moving to a common options parser and a targets report with exit codes 0, 1 and 2. This one should follow the same pattern so a script can run them all the same way.

For options I use zuvo::bench::Options with no options at all. If Done() is false, UsageError returns status 2 with "(no options)". At start I print the load average, as the other benches now do, because it helps explain noisy figures. A zuvo::bench::Targets object is passed into both flows. Multiplex checks its rate against 20000 per second, and Update checks that its overrun above the frame-limited minimum is at most 10%. A flow that fails outright still returns 1 before Report is reached. Only a clean pass of both flows reaches targets.Report(), which gives the 0-or-1 status.

The own-time figure needs timestamps at the device boundary. I want them without touching UtilityDlg, so I wrap the simulator in zuvo::bench::ObservedHid and hand that to the dialog in place of sim. Its read callback acts only when the status is kReport, and it records NowNs in an atomic. Its write callback swaps that stamp for -1 and, if a read was pending, stores the span under a mutex. Using exchange means only the first write after each read is counted. Writes that are not answering a read, such as the first request, are ignored. Patching the dialog instead would put benchmark code into the product, so I avoid that. Read and Written run on different threads, which is why the stamp is atomic and the vector sits behind a lock.

Percentile sorts a copy and indexes at size*pct/100, clamped to the last element. It returns 0 for an empty set, so printing still works if no span was recorded. In Update I call answers.Take() just before pressing kUpdate. That drops the spans from the connect and setup traffic, so the figure covers only the firmware transfer. Multiplex takes everything, and its connect phase has only a few reports compared with the 10002 round trips.

For the firmware file I create a private directory with mkdtemp under temp_directory_path, using the pattern "zuvo-bench-XXXXXX", and write firmware.hex inside it. If mkdtemp fails, I print an error and exit 1. I call remove_all after the flows have run, and before deciding the exit status, so the directory is cleaned up even when a flow fails. The prctl timer-slack call stays, because the frame timing depends on it.

Tests should pin down a few things. Passing any argument must give status 2. A run that meets both targets must give 0, and a slowed-down run must give 1. The temporary directory must be gone after the run. The own-time median and p99 should come out non-zero and far below the 1 ms frame. Last, a Keyer-style stray write with no pending read must not add a span.